The journal view keeps its module state in one struct and has a reset function, but that state is not enrolled in the module-state reset registration that the recorder, config record, control mode and blender client are now joining. It also cannot be: a reset leaves the struct different from a fresh one, because the follow-up counter is stored inside it and grows on every reset. The journal view should take part in the registration like the other modules, and a reset should leave its state equal to a fresh one. A follow-up posted before a reset must still do nothing.

Today ViewState holds the rows, the selection, followPending and an unsigned generation. follow() posts a delayed callback that captures g.generation and returns early if the number has changed by the time it runs. ResetJournalView computes generation plus one, replaces g with ViewState{}, and writes the new number back. That is what makes a pending follow-up after a reset harmless. It also means a reset never gives back a default ViewState, so a check that compares reset state with a default-constructed one would fail for this module.

I'll move the counter out of the struct into a file-scope g_generation. The reset increments it and then assigns ViewState{}. The follow lambda captures and compares g_generation instead. ViewState then gets a defaulted operator==, and the module is registered with VNK_MODULE_STATE_RESET(operation, journal_view, g, ResetJournalView), in line with the other modules. The blender client makes the same split for its own connection counter, and for the same reason. Resetting the counter to zero inside the struct is not an option: a follow-up posted before the reset could then match again and run against the fresh state.

The recorder and config record add a Register…States function that calls their registerState_ helper. Whatever in the operation namespace calls registerState_journal_view still needs a look, because the registration is probably inert until someone calls it. I'll also split one over-long line and join one wrapped line while I'm here. A test should check that after ResetJournalView, g compares equal to ViewState{}, and that a follow posted just before a reset changes nothing when it fires. That means followPending stays false and the rows are left alone.